A camera hot-pixel file can name the same pixel in a very long unbroken run of records. Repairing a photograph with such a file must not slow down quadratically in the length of that run. We want a benchmark that guards against this.

The benchmark file measures FixHotPixels on an ordinary list. Nothing measures the worst case: one pixel, here (3000, 2000), named by a very long run of records whose references repeat. I plan to add BM_FixHotPixelsOneLongRun, with 400,000 such records. Their references walk a 1000-by-400 grid through dx and dy, so they repeat across the run. It uses the same kW by kH bitmap, NullProgress and ClobberMemory as the existing benchmark, and reports a "records" counter. If the repair checks each new point against a list of earlier ones, this case shows the quadratic cost plainly.

The benchmark only measures timing. The matching unit test checks correctness. Within one run, each distinct readable point counts once, and points outside the picture are skipped. The hot pixel gets the truncated mean, which the test checks against a plain set. A record for another pixel ends the run, and the next run starts over from nothing. The repair code itself probably still needs a look to confirm its per-run bookkeeping is near linear.